The command-line subcommands can only work on an existing project's unpacked data folder as bare files. That rules out a subcommand that edits through the project document, for example an import or a hand move that should use the document's edit step, its group lists and its reload afterwards. It also rules out one that starts a new project when the named input file does not exist yet, the way "Nuevo" does in the editor. Such subcommands should get that, and saving should also write out the group lists the work loaded.

Right now `enCarpetaPrivada` creates a private data folder, builds a `DocumentoProyecto` over it and unpacks `entrada` with `desempaquetarProyecto`. It then hands the callback only the folder path and, when there is a `salida`, packs the folder back with `empaquetarProyecto`. The document exists, but the work never sees it. The document's `editar` now gives an edit the `ConjuntoTrabajo` and rereads the lists and tree afterwards, and a CLI command that wants to use it has no way to reach it. Packing straight from the folder has a second problem: anything held in memory, such as the current shift's group list from `gruposDelTurno`, never reaches the files.

I'll widen the internal callback so it receives the `DocumentoProyecto&` as well as the folder path. A new `trabajarEnDocumento` exposes that, together with an optional output and a `crearSiFalta` switch. I'd rather not change the signatures of `trabajarEnProyecto` and `consultarProyecto`, because their callers only want the folder. A small adapter, `enCarpeta`, wraps their folder-only function into the new form. It captures the caller's function by reference. That is fine because the adapter lives only for the duration of the `enCarpetaPrivada` call, while the argument outlives it. The header will need the `TrabajoDocumento` alias and the new declaration.

To create a project when the input is missing, I check `::stat` on `entrada`. Only a failure with `errno == ENOENT` counts as "no such file". Any other failure, such as a permissions problem, still goes through `desempaquetarProyecto`, so the user gets its real message rather than a silently empty project. The new project is just the index file, `kArchivoIndice`, written with `ArbolIndice::textoInicial()`, which matches what "Nuevo" leaves. If the flush fails, I report that the temporary data folder cannot be written and return `kSalidaUsoIncorrecto`, the same exit code a bad unpack uses.

For saving, I switch from `empaquetarProyecto` to `documento.guardarComo(*salida)`. That way the group lists the work loaded are written to their files before packing. Every caller that gives a `salida` now goes through this path, including the plain `trabajarEnProyecto` ones. The intent is that a project only unpacked and packed again keeps its bytes. I still need to confirm that `guardarComo` does not rewrite lists that were never loaded, or the existing folder-only commands would change output they used to reproduce exactly. The signal handling around the work and the save stays as it is: a termination before the work skips it, and one after returns `SenalTerminacion::codigoSalida()`.

There are some edge cases. With `crearSiFalta` false, a missing file behaves as before and fails in unpacking. With `crearSiFalta` true and no `salida`, the new project is built, queried and thrown away. That is harmless, but it is probably worth rejecting at the subcommand level. A path that exists but is a directory makes `stat` succeed, so it goes to the unpacker, which should complain.

Tests should pin down several things. Running with `crearSiFalta` on a nonexistent path and an output produces a project whose only content is the initial index. Running without `crearSiFalta` on a missing path still exits with `kSalidaUsoIncorrecto`. Unpacking and saving an existing project through `trabajarEnProyecto` without edits yields identical bytes. An edit made through the document's `editar` that changes the current shift's group list ends up in the saved project.